From Python, a Record currently gives only the model, the per-reactor values and the error. It does not say what the run was given. Users need the eight field texts the run read (LabeledEdit1..8) and the value each field stored. That way a failed or odd run can be traced to its inputs without re-running it.

The Record binding in registerRuns exposes model, reactors (through recordReactors) and error. The run's inputs are already on the record: there is record.run.texts(), the stored flag at record.run.inputs.stored, and the values array at record.run.inputs.values.values. None of it reaches Python. I'll add a read-only texts property that copies the run's texts into a std::vector<std::string>, which pybind converts to a list. I'll also add a values property that follows the shape of recordReactors and returns a py::list.

For values I walk modelFields(record.run.model) and index the values array by field.field. The raw double is misleading in two cases. When the model doesn't convert a field, that slot means nothing. When reading failed, so inputs.stored is false, no slot means anything. Both cases give None. Count-storage fields come back as Python ints through an int64 cast, and the rest come back as floats. I probably need to check that modelFields yields entries in LabeledEdit1..8 order, so the list lines up with texts. Tests should cover a run whose read failed (all None), a model that skips a field, and a count field coming back as int rather than float.